While a development process is timing, the desktop can blank the screen or lock it. The user then loses sight of the countdown in the darkroom, often with wet hands. The program should keep the display awake while any process is under way. It should let the desktop decide again once no process is running or the program exits.

Right now main builds the sound output, dialogs and clock, hands them to TfrmMain through its Services struct, and nothing stops the screen saver. The window gets a Darkroom object that watches ProcessPages. On each rendered tab it asks whether anyprocess is underway and sets a keep-awake flag. That object needs something that actually holds the platform request, and that belongs to the program, not the window. So I create a ScreenAwake in main and pass it by pointer in services.screenAwake, the same way the other services are passed. Tests can leave it null, and then the desktop decides.

Order matters. The ScreenAwake must be declared before the window so it outlives it, and its request is released when the program ends. Darkroom's destructor also calls keepAwake(false) through the pointer, so the object must still exist then. A test should check that the request is dropped when all processes stop or the tabs are destroyed.